User-facing error messages say "Reason informed by Windows" or "Windows did not allow…", even though the errors come from POSIX calls like open and errno. The wording should name the operating system neutrally, so reports are accurate wherever the program runs.

In CopyWavExcerpt, when wioOpen fails, the code records audio error 2 and appends a localized line to the final report. That line reads "Could not open file %s. Reason informed by Windows: %s", and the reason comes from GetErrnoReasonWithLine, which probably reads errno. Blaming Windows is wrong for a program that reaches files through errno and ::open. The same wording appears across the codebase: the list-file loader, chunk processing, output-failure recording, rename and delete failures in the entry pipeline, and a temporary-file open log. I want one consistent neutral phrase, "the system", everywhere.

I keep the English text as both the format string and the Translate key, as it is now. Changing the key means the translation catalogs probably need their entries renamed to match, or they fall back to English, so I need to check them. Tests that look for the old phrase in the final report must expect "Reason informed by the system: ", and they should still check the line-number markers.